The retry search's cache of path-search answers keeps free (kind 0) results as well as waiting ones, and when a kept route becomes free it falls back to a full search. It should keep only the answers of trains that wait, and rebuild the path cheaply from the kept route once it frees. Its documentation must say what the scratch then holds.

Today the memo in cgvPathSearchRetry keeps the bookings (checks) and the route for kinds 0 and 2. On a hit it re-asks memoBlocked for either kind, so a kept free answer can turn into kind 2. The header says a freed route simply makes the search run again. Keeping kind 0 answers buys little, since a train that got a free route acts on it rather than retrying. The costly case is the waiting train polling at its signal, so the memo should serve kinds 2 and 3 only. On the hit path, only kind 2 should be re-checked against the bookings.

When a kept kind 2 route is found free, the route is already in the entry. Putting its nodes back into the scratch probably lets the path be built without another search. That is why the comment must now say that after a kind 0 answer the scratch may hold only the route's nodes, while after kinds 2 or 3 it may hold an earlier search's nodes. The code that restores the nodes and stops storing kind 0 answers still needs checking in the implementation. I am also folding the split comment about the conditions for keeping an answer into one sentence. A test should pin down three things. First, a blocked train whose bookings clear gets kind 0 on a repeat, with a path equal to what a fresh search builds; running with CGV_CHECK_SEARCH_MEMO is useful here. Second, a kind 0 answer is never served from the memo. Third, changing searchEdits or the arguments still misses.